Every transfer command repeats the same two preambles by hand. One handles the "a batch is already running, raise the progress window" case. The other shows a "must be connected" message. In the upload workflow, UploadSelected and UploadAllFiles still carry these copies. Other workflows already share one guard. The upload commands should behave the same way and use the shared path, so that the behaviour cannot drift between commands.

UploadSelected first checks ctx.progress.ProgressVisible(). If a batch is running, it raises the progress window and returns an empty outcome. Next it calls Transfer().FtpCheckConnection(), and on failure it shows an information message with the window title and an Ok button. UploadAllFiles carries the same progress block. This duplicates CommandGuard, which delete and purge already use. The download side is moving to the same helpers. I'll replace the progress block with CommandGuard(ctx.progress) and the connection block with RequireConnection. The connection call uses ConnectionCheck::AskServer, because this path actively checks the server through FtpCheckConnection. The cached FtpConnected state, which the Known variant probably reads, is the wrong fit here. The message text, the window title and MsgIcon::Information stay as they are. The Ok button is now presumably supplied by the helper.

The order matters and stays the same: the progress guard runs before the connection check, and both run before any question prompt. A test should cover four cases. While progress is visible, the window is raised, no dialog appears, and the outcome is empty. When the server check fails, the exact message and icon appear and the command returns. In allNewMode, the attachments question is still skipped. UploadAllFiles still asks its yes/no question only after the guard passes.